When a conversation is resolved, the chat screen shows its own resolution row at once. Later the server's copy of that same resolution comes in through history or sync, and the user then sees two resolution rows. The server's copy should take the place of the screen's row. A rating the user already gave on the screen should be kept when the server's copy carries none yet.

Right now `merge` matches an incoming row to a shown row in two ways only: by `tempChatId` through `indexOfTempChatId`, and by server id through `indexOfId`. The screen's own resolution row has id 0. The server's record of the same resolution has a real id. If the server's record has no matching temp chat id, neither lookup finds the shown row, so the record is inserted at the top or appended as a new message. The screen then shows the resolution twice. I want a fallback that runs only when both lookups miss. The incoming row must be a resolution, meaning type "system" with `isResolved` true, and must have a non-zero id. The fallback then looks for a shown resolution row with id 0 and the same `conversationUid`. If one exists, the record replaces it instead of being added.

Edge cases. A resolution from a different conversation must still be inserted, and so must a plain row. The screen's row can hold a rating the user already gave. If the server's copy has no feedback yet, I copy `rating`, `feedback` and `isFeedback` across so the replace does not wipe them. The merged row should also keep the screen's `tempChatId`, which I expect the existing replace path to handle; the test will confirm it. After the replace the row has the server id, so a second copy is matched by id and kept, not duplicated.

The test should cover all of this: another conversation's resolution and a plain row are inserted; an older page with the real resolution replaces the screen's row; the merged row has the new id, the old temp chat id and the rating; and a repeat copy comes back as kept with the list size unchanged.